When the parameters break an assumption of the chosen method's model, the window gives no sign of it, so results that should not be trusted look just as sound as any others. The window should be able to list each such warning, with the frequency range it covers or a note that it covers the whole sweep.

Today surfaceModelList offers problems() and problemFor() to the window, but those cover bad parameters, not a valid set that falls outside what the method's model assumes. The model-warning logic already lives in a free function, modelWarnings(request), and the command-line path uses it too, now that it prints warnings and stops under --strict. So I should not work the checks out again here. I'll call ::modelWarnings(m_request) and turn each ModelWarning into a QVariantMap with message, from, to and wholeSweep. The global qualifier is needed because the member function has the same name.

The header needs a modelWarnings property that notifies on parametersChanged, since the warnings depend only on the request, plus the member declaration. The chart presumably shades the from/to ranges through setShadedRanges, and a query of shaded ranges is being added so that can be checked. Whether the QML reads wholeSweep correctly still needs a look. A test should check that an empty warning set gives an empty list, and that the keys and Hz values match what modelWarnings returns.